The Linux tray icon is fixed once it is shown. A call to change an existing icon (the NIM_MODIFY path) is not handled. So when the helper agent fails to fetch an image and rewrites its tip with a second line such as "Could not reach Bing (no network). Trying again at 14:35.", the tray keeps showing the old text. Even before that, a multi-line tip would be shoved whole into the tooltip title. I want the modify call to work for the icon's tip and callback message, to fail for an icon that isn't shown, and to split the tip into a title and a description. Hosts should be told to pick up the change so the user actually sees why the last change failed.

Right now the StatusNotifierItem's ToolTip getter puts the whole tip into the title slot and leaves the description empty. The property is also flagged kConst in the vtable, which tells clients it never changes. There is a notifyIconAdd and a notifyIconDelete but nothing for modifying. Each TrayIcon owns its NotifyIconData copy in data_, and the getters read it through userdata. Updating data_ in place is therefore enough for later property reads to return new values. The catch is that nobody re-reads the property unless told to.

I'll add TrayIcon::modify and a notifyIconModify that looks the icon up by window and id with findIcon. It returns false when the icon is absent and also on bad_alloc, matching how add behaves. Modify honours only the flags that matter. kNifMessage replaces the callback message. kNifTip replaces the tip and emits NewToolTip, but only when the text differs, because hosts re-reading an unchanged tip is pointless. I could have used PropertiesChanged, but the SNI spec has hosts listen for NewToolTip, so that's the signal to send. ToolTip must also drop kConst so sd-bus doesn't advertise it as constant. The emitted signal only sits in sd-bus's write queue, so after emitting I call connection_->refresh() to make the loop watch for writability. Without that, the signal could stay stuck until some unrelated traffic flushed it.

For splitting, Windows shows the tip's line breaks literally, while a host shows a title with a description underneath. I split at the first '\n'. The title is everything before it, with a trailing '\r' trimmed so CRLF tips work. The description is everything after it, verbatim, later newlines included. A tip with no newline is all title and an empty description.

The test should first check that modifying an unknown id fails. Then it subscribes to NewToolTip and runs through a series of steps. A two-line tip gets announced and split. A change carrying only kNifMessage with some junk tip leaves the tooltip unchanged and sends no signal, which I check by pumping for a short while. A CRLF tip with a third line keeps "Two\nlines" as its description. A single-line tip drops back to an empty description. Every step reads ToolTip over the bus and unpacks the variant, skipping the icon name and pixmaps, then compares title and description.